The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, trailing comments are padded into hand-aligned columns, braced initializers have no inner spaces, and long declarations are wrapped by aligning to the opening parenthesis. Every edit therefore produces whitespace noise in review, and nothing can check formatting automatically. I want the whole tree, headers and tests included, brought into one mechanical style that a formatter can keep in place. This is purely a layout change: behaviour, names and declarations stay exactly as they are.

Today the diagram header lists the standard headers (memory, optional, string, vector) first and the project headers catalog/CatalogRecords.h and graph/TypGraph.h after them. The colour constants such as kDiagramBackground and kForeignMotorColor are written as `Rgb{224, 224, 224}`. Field comments in TAppGraphInput, TForeignMotor and TAppDiagramOptions are padded with extra spaces so the `///<` markers line up. DrawScale's continuation is aligned under its first parameter, and the namespace closes with two spaces before the comment. The other files have the same habits: constructor initializer lists sit on one line, `template <class F>` takes a line of its own, and gtest or Qt includes come first.

None of this is wrong, but it is maintained by hand and drifts. Column alignment is the worst part. Renaming one field, or adding one with a longer name, forces the comments on every neighbouring line to be re-padded. I would rather use a single formatter configuration applied to every file than clean up this one header by hand, because a partial cleanup would bring the drift straight back.

The target style places project headers first, then a blank line, then system and third-party headers, all sorted alphabetically. So gtest and the Qt headers join the standard ones in one sorted block, and QImage and QPainter sort ahead of algorithm because capitals come first. Braced initializers get inner spaces, as in `{ 224, 224, 224 }`, `Pen {}` and `canvas { 601, 401 }`. Trailing comments get one space and no alignment. Initializer lists break before each comma, and a binary operator or `=` begins the continuation line. Overlong declarations such as DrawSpeedTorqueLine and DrawApplicationDiagram break right after the opening parenthesis and use a plain four-space indent. Short template heads join their declaration, and closing namespace comments get a single space. The layout is very close to the WebKit preset, but I should compare the output against the real configuration and not assume it.

I have to watch the include reordering. This is a header, so catalog/CatalogRecords.h and graph/TypGraph.h now get parsed before any standard header. If either one quietly relied on <string> or <vector> arriving first, the build will show it. The fix for that belongs in the header that has the gap, so I won't make an exception to the ordering. The same applies to the test files now that gtest comes after the project headers. Everything else is whitespace and line breaks, and no token inside string literals or test case descriptions changes, so the code's meaning stays the same.

The change has to cover the whole project: the implementation file for the basic graph, the DC diagram tests, and the Qt rendering test, plus whatever else the formatter touches. Committing the configuration file next to the reformat lets editors and any later check reproduce the result. Reformatting only some files would leave two styles side by side.

For verification, no new test is needed because no behaviour changes. The whole project should compile, which exercises the include order. The existing diagram tests should pass unchanged, including the polygon colour order and the 93-point count. Running the formatter again over the tree should produce no changes, and a formatting check in CI is the right way to keep it that way.